Reading a box's patching or presentation rectangle quickly, straight from the box when its attribute would only read that field, works only inside the patcher view component. Other code that walks many boxes, such as the box-span calculation in the patcher, still goes through the full attribute lookup for every box and stays slow on large patchers. The fast read should be a shared kernel-level facility that any caller reading many boxes can use. It must give exactly what the attribute would answer, and it must be safe when called from more than one thread.

Today `PatcherComponent::getBoxRect` picks `presentation_rect` or `patching_rect` from `getPresentation()`. It then asks a file-local `rect_is_plain_field` whether the class attribute is a plain `attr_offset_array` of four `float64` at the expected offset, with the default getter, no `filterget`, no `attr_gettarget`, and no attribute of that name on the object itself. When all of that holds, it copies `b_patching_rect` or `b_presentation_rect` directly; otherwise it falls back to `object_attr_get_rect`. The class verdict is cached in a function-level `static Verdict last[2]`, one slot per rectangle. `jpatcher_boxspan` does none of this. It calls `gensym` for the rectangle name and then reads every box through `jbox_get_rect_for_sym`, so it pays the full attribute cost that the component already avoids.

I plan to move the check next to `jbox_get_rect_for_view` in the kernel box code, behind one exported entry point that takes the box, a presentation flag and the output rect. The header comment should say it answers what the attribute would answer, and that it is meant for code reading many boxes. `getBoxRect` keeps its `view == nullptr` path through `jbox_get_rect_for_view`, and otherwise forwards `getPresentation() ? 1 : 0`. `jpatcher_boxspan` passes its already-computed `viewPresentation` and no longer needs `rectName`. I could export `rect_is_plain_field` itself and leave each caller to choose a field and fall back, but then every caller repeats the offset and name pairing. One function that does the whole read keeps that pairing in a single place. The kernel side has to compare the getter through `nox_kernel_internal::as_method(attr_offset_array_get)` instead of the component's `M(...)` macro, and it needs `hashtab.h` and `kernel_internal.h` included.

Once the cache sits in a shared kernel function, a plain static becomes shared mutable state across any thread that reads rectangles. So I am making it `thread_local`. Each thread keeps its own last-class verdict, which still pays off because boxes of one class tend to come together. The attribute pointer is still compared on every call, so a replaced attribute invalidates the cache. The own-attribute lookup in the obex record also runs on every call, since it is per object. A null box or null `r` skips the fast path and goes to `object_attr_get_rect`, which leaves its error handling to the normal route.

Tests should pin down that the result matches `object_attr_get_rect` in each case: an ordinary box in both modes, a class whose rectangle attribute has a custom getter or filter, a class with `attr_gettarget`, and an object with its own attribute named `patching_rect`. For `jpatcher_boxspan`, a test should check that the span with a view in patching and in presentation mode is unchanged, and that hidden and non-presentation boxes are still skipped.